The render tool only makes stills: one parameter set, one image. It has no way to turn a keyframe file into frames. I want the render command to take a keyframe file with `--animation`. It should render all of its frames, or a chosen subset given as ranges with an optional step. Each frame should go to a numbered image name, to a film, or to several outputs at once. The film's rate and quality should be settable, frames already on disk should be skippable, and the keyframes should be savable back out. Still rendering must behave exactly as before.

Today the command-line parser binds `-o,--output` straight into `CliOptions::outputFile`, a single string that defaults to "Julia.tga". `render` becomes false only when `--save-params` is given without any `--output`. Nothing in the options describes a sequence of frames. An animation needs more than that: several outputs per run, since a user may want numbered PNGs and an .mp4 together, a frame selection, a frame rate, a film quality, a skip-existing switch and a way to write the keyframes back.

I'll stop parsing `--output` into the single string. Instead it goes into a vector on `RawOptions`, and `--frames` goes into a raw optional string. A new step, `convertOutputs`, then decides what they mean once parsing is done, the same way `convertAssignments` already post-processes `--set`. This keeps usage errors in the parser rather than letting them surface mid-render. If there is no `--animation`, the old behaviour has to survive. `--frames`, `--skip-existing` and `--save-animation` are rejected with one message saying they need `--animation`. More than one output is rejected as well, because a still is a single image. A single output is copied into `outputFile`, and none leaves the "Julia.tga" default. `--fps` and `--quality` are left alone for stills. With `--animation`, the outputs become `animationOutputs`, defaulting to "julia_%05d.png". The frame list is handed to `parseFrameList`, and any failure comes back prefixed with "--frames: ".

I could have kept `outputFile` and added a separate repeatable film option. But the help text already frames `-o` as "what to write", and letting the extension decide between a numbered image pattern and a film (.mp4, .mkv, .webm) is simpler for users. `--fps` is checked as a positive number and stays optional, because the keyframe file's own rate should apply by default. `--quality` is range-checked to 0–63 with 23 as the default.

The `render` flag needs to account for `--save-animation` too. If the user only asks to save parameters or keyframes, nothing is rendered unless `--output` was given explicitly. I'm keeping the `app.count("--output")` test for that. Elsewhere, `CliOptions` gains the new fields and the render command dispatches to `runAnimation` when `animationFile` is set. The gradient helper moves out so animation code can share it. Param-file loading gets a `readParamsOnto` for keyframes that refer to .j4d or PNG files. The frame-list parser needs its own header and implementation.

Tests should cover the following. Without `--animation`, two `-o` values fail, and `--frames` or `--skip-existing` fails. A single `-o` still sets `outputFile`. With `--animation` and no `-o`, the outputs default to the numbered PNG pattern. Repeated `-o` values are all kept in order. A malformed `--frames` reports the "--frames:" prefix. `--save-animation` alone turns rendering off, and adding `-o` turns it back on.